The audio and video index loaders each keep a private copy of the same "map only a regular file" check. Each also has its own code that unpacks the five attribute bytes from an index trailer. Copies like these drift apart over time. The goal is one shared definition of each, used by both loaders, with no change in behaviour.

Right now `CInfoAdxFile` and `CInfoVdxFile` each define `mapRegularFile` in an anonymous namespace. Both versions are identical: `isRegularFile(path) && file.open(path)`, so a FIFO or folder is refused before it is opened. Both `loadThroughIndex` methods also build `attributes_` inline from `trailer.u8(5)` through `trailer.u8(9)`. I am moving both pieces into the shared utilities file next to `companionPath`, as free functions. That file has to include the MappedFile header. The public header only needs a forward declaration of `MappedFile`, plus the FrameInfo header for `IndexAttributes`. The video loader still sets `eventKind` to 0 itself after the attribute call when the index sits in a "normal" folder, so that override stays where it is.

The video file also loses `loadPathName`. It probably moves elsewhere or is no longer used. I still need to check its callers before relying on that. Tests should pin two things. First, `trailerAttributes` returns bytes 5 through 9 in field order. Second, `mapRegularFile` returns false for a folder without opening it.